Several places across the platform layer repeat the same small pieces of logic. These are turning a Qt rectangle into a Win32 RECT, masking a window so that an empty shape hides it entirely rather than clearing the mask, and converting a mouse event's position into a client-relative message. The copies can drift apart. The behaviour should live in one shared place and stay exactly as it is today.

In this file, send_mouse and mouseMoveEvent each subtract client_origin(this) from the event position and call SendMessageA with key_flags and make_lparam. The two copies are identical apart from the message they send, so I'm folding them into a private send_at(e, message) and having both call it. For send_mouse, I'm changing the early return on message == 0 into a guarded call, so a zero message still sends nothing. Elsewhere, the region code fills a RECT field by field with right and bottom computed as left + width and top + height, which is exclusive. Both it and the colour-key shaping apply the trick of masking a window with QRegion(-1, -1, 1, 1) when the shape is empty, because Qt treats an empty mask as no mask. I'm adding to_rect and set_shape next to widget_of and client_origin and declaring them in the header, so those callers can use them.

The region code also has its own widget_of, which differs from ours by returning null for handle zero. Ours passes zero to QWidget::find, which probably yields null anyway, but that is worth checking. Tests should pin down three things: an empty shape still hides the whole window, to_rect's right and bottom stay exclusive, and mouse coordinates stay client-relative.